The protocol tests check race ordering and custom race files in a separate test from the one that checks each race's fields and picture. Registration only sees the three built-in races, so its per-race checks never cover a server whose race list has two-digit keys. The separate test checks order, count and race 15, but not the other races' descriptions, pictures or the joining player's own entry. I want one server setup, shared by every protocol test, that covers the whole fifteen-race list in order, with all fields and pictures.

Right now the ProtocolTest fixture only calls harness.start(), so every test in it runs against the built-in races. The registration test therefore asserts only that there are at least 3 races. It loops over them checking id, name, description, start time, wind, the player's own nick and sail number, and that the image URL points at this host and serves a PNG. RaceFileTest builds its own ServerHarness, writes a races.txt with races 4 to 14 plus "Solent Dash" as race 15, and logs in as admin@example.org. It then checks that ids run from 1 upward in list order and that there are 15. It also checks race 15's name, start and inactive state, its three-point route, that race-15.png is served and race-16.png is not, and that a joined boat has zero speed before the start.

The gap is that the two halves never meet. The race the client lists after key "9" is only right if the server's key order matches the byte order the client reads, and that only matters once keys reach two digits. Yet the test that looks at every race's fields and picture never sees more than three races. Races 4 to 14 also have no descr line, so they could not pass the registration loop's non-empty description check as they stand. I want the richer per-race checks to run over the full, ordered list.

Adding more assertions to RaceFileTest is one option, but it would leave the registration test on three races and keep a second harness start. Moving the race file into the fixture's SetUp means every ProtocolTest runs against the same fifteen races. It also lets the separate test go away. Each of the eleven plain races gets "descr Short." so the description check holds for them. The year-ahead start time moves into a fixture member, nextYear, rounded down to the minute the same way as before so it survives the file's "%Y-%m-%d %H:%M" form. The strftime result is still asserted non-zero inside SetUp.

In the registration test the count becomes exact, 15, and the loop switches to an index so it can require race.id == i + 1. SCOPED_TRACE can then use the id rather than the name, since most names are now just "Race". After the loop I check race 15, the last of the list, for name, start equal to nextYear, and not active, and that race-16.png gives 404. The 200 for race-15.png is already covered by the loop's picture check. The route for raceId=15 should parse to three waypoints. Joining it and asking for the boat should give speed 0.0, because the start is a year away. These checks now run as a freshly registered user rather than the admin account. I should confirm that listing, describing and joining a file race needs no admin rights, which I believe is the case.

One ordering detail matters. The old test ran its id loop before asserting the size, so a short list still reported which ids were off. The new test asserts 15 first, which is fine because a wrong count fails at once and the index loop then runs safely.

Other tests share the fixture, so they now see fifteen races too. The tiles-and-junk test's final check that a later player still gets at least 3 races should become exactly 15. That pins down that bad requests leave the file-loaded races intact. I should also look over the remaining ProtocolTest cases that pick races by id or count them, to make sure the extra races don't disturb them.